Applying an update has two gaps that should be fixed. First, a loose file that is marked read-only should stop the apply and stay untouched for every user, the superuser included, just as the read-only attribute stops it on Windows. Second, when a pack's (list) cannot be saved after the apply has edited the pack, the apply should fail and report why, rather than claim success while leaving a stale list behind. Both failures should surface as an open failure that names the file involved, so that callers and logs can tell what went wrong.

On POSIX, the superuser can write a file even when no write bit is set. So if the apply only tries to open the target and relies on the OS refusal, a root run would overwrite a file that Windows protects. The test I want sets the target to owner_read and group_read only, applies a one-row package that rewrites locked.txt, and expects apply to return false. The error code should be OpenFailed and the message should begin with "File=<target>, WinErr=". The file must still read "old". That message prefix is the same report an ordinary open failure gives, so the read-only case looks like any other refused open.

The second case covers a pack edit whose list save fails. I build p.axp holding a.txt, then apply a package that adds b.txt into it. To make the save fail without touching the pack's own folder, I point TMPDIR at a folder that does not exist. The expected message starts with "File=" followed by that folder's "~axp" path, which probably means the list is written through a scratch file in the temporary folder. The apply has to pass that report on unchanged instead of swallowing it. The environment change must be undone when the test ends, even if an assertion fails, so that later tests see the real TMPDIR.

Two test files already define their own helper for this: a ScopedEnvironment class in the platform system tests and a TemporaryFolderScope class in the package-build tests. Rather than add a third copy, I move one helper into a shared support header in the testing_support namespace and switch both existing users to it. The package-build test used to create the folder itself; its TempDir already exists, so the shared helper only needs to set the variable and restore it afterwards.